When a report is rendered as SARIF, the suggested fixes it carries do not line up with the actual text of the source file, so a SARIF consumer that applies them to the file can edit the wrong place. SARIF output needs fixes positioned against the file's own text.

Right now the render entry point switches on config.output and hands the report straight to zop::render_sarif, in the same way it does for JSON, HTML and terminal output. Whatever positions the fixes already hold go out unchanged. That is a problem for SARIF in particular, because a SARIF consumer takes each fix and applies it directly to the file. Those positions are probably expressed in some other coordinate space, perhaps relative to the parsed document, rather than as offsets into the file's raw text. For the other formats, which only display fixes, that can be fine.

So I'd re-anchor the fixes only in the Sarif case. Just before render_sarif, I call a routine from the fix module, place_fixes_in_file_text(report, doc, sources). It uses the parsed doc and the original sources to map the fixes onto the file text. I'm not doing this inside the SARIF renderer, because that only gets report and config, not the document or sources. I'm also not touching the other formats, since their current output may depend on the existing coordinates, and that still needs a look. The fix header has to be included here.

A test should render SARIF for a file whose text differs from the document's view, for example with a leading prefix, multibyte characters or CRLF line endings. It should then check that applying the emitted fix replacements to the original file bytes gives the expected edit. The JSON output for the same input should come out unchanged.